The global sales report and its first drill-down level only build their SQL from the live widgets of a shown form: dates, scope, ticked sub-banks and sales kind. Because of that, the tests can only check that the kind's condition text shows up somewhere in the statement. They never check that the rows it returns are right.

I want each of these statements to be buildable from the console's data and a plain description of the selection. A test can then compare its rows with the history summed directly.

The drill-down forms also have labels named Label3, Label4 and so on. These should get names that say what they hold.

Today TfrmRPRece2::statement() is an instance method. It reads fecha->Date(), fecha2->Date(), scopeCode() and salesKind() from the form, and it calls scopeCondition(), which also reads scopeCode(). The first drill-down level, TfrmRPRece21::statement(groupBy), reads desde_, hasta_, nivel, merata2->text() and xvm in the same way. The existing test can only assert that the lotteries-only text appears in the statement and its print variants, and that it appears twice in the level's union. A statement can contain that text and still group by the wrong column, filter on the wrong parent, or join the halves badly. None of that would be noticed.

The root issue is that building the SQL and collecting the selection are tied together. I plan to split them. Each form gets a selection() that packs its current state into a small value. For the report that is from, to, optional code and kind. For the level it is from, to, level, bank and kind. The statement becomes a static function of TfrmData and that value. scopeCondition likewise takes the data and the optional code. The forms keep working by calling the statics with their own selection, so their behaviour should not change.

Driving the widgets from the test was the other option. But it needs a shown, filled form for every combination, and it still leaves the SQL reachable only indirectly. The static route lets one table-driven test cover the first level with every kind, and a single code with lotteries only. It also covers the print statement by day with one code ticked, and by sub-bank with two ticked. On the level, it covers its union of sub-banks from historico_ganancias_rec (cod_padre) with agencies from historico_ganancias (cod_banca), plus its by-day statement for one agency.

The test should pin down rows, not text. For each case I take the statement's code or day column and the four sums, then compare them with a hand-written GROUP BY over the history over the same date range. The column indexes differ by shape. Grouped-by-code statements carry a name in column 1, so they take 0, 2, 3, 4, 5. By-day statements take 0 through 4. Both sides get sorted, since neither order is part of the contract.

I also assert that each expected set is non-empty, so an empty-equals-empty match cannot pass silently. The expected lotteries filter is written as lote_config(cod_loteria,3)=1. I still need to confirm that salesKindCondition for Lotteries selects the same rows. I also need to confirm that userLotteriesCondition adds nothing for the head-office console these tests run under. It probably doesn't, but that needs a look.

The kind test then becomes a check that selection().kind is Lotteries on the report after the vm2 click. It also checks the same on the level opened by double-clicking R1, which shows the kind is handed down.

Alongside this, I rename the drill-down labels. On the level, Label4 becomes nombre. The months form gets tablaHistorico, codigo and nombre. The days form gets anoTexto, mesTexto, tablaHistorico and codigo. The drill-down tests that touch them need updating too. The month and day forms probably deserve the same treatment as the report, with a statement callable without the form.

I keep in mind that SalesLevelInput still names its field Label4, so setInput copies in.Label4 into nombre. Renaming that input field is a separate concern.